When a grade book archive contains files the program does not manage, such as a note or a logo in a subfolder, they are lost on the next save. Saving should keep them. They should come back under the same names with the same bytes, after the five tables. That way teachers and colleagues who add files to the archive do not silently lose them.

Today the load reads only the five tables under the base name it finds (header, students, choices, index, courses). The save writes just those tables into a fresh archive, so every other member disappears. A second problem sits in GetZipEncoding. It detects the encoding from the first member that is a file, and a note placed ahead of the tables would then decide how the tables are decoded. I want the load to collect every member that is neither one of the five tables found under the resolved base name nor a folder entry (a name ending in '/'). It keeps each one's name and raw bytes in the load info, because TNotenbuch already holds FLadeInfo and KopieSpeichern can hand the list to NotenSaveToFile. Folder entries are dropped. Encoding detection should look at the lowest-indexed table for that base, which means it has to run after the table location is known.

The test builds an archive from a saved book. It puts a text note before the tables, and a folder entry plus a binary logo after them. The logo's bytes include a zero, so they would not survive as text. The test checks that the load reports exactly two foreign members and still reads 3 students. It then saves to a new name and checks that the result holds 7 members: the five tables, whose contents match a plain save, then the two foreign files in order with identical names and bytes.